When a list server has no file for some slot, publishing a game there fails with "the server has no file for slot N", and the slot picker never considers it. A server with only a few blank slot files, or none, cannot list games. A slot whose file is missing should count as free, just like a blank line. Publishing into that slot should create the file.

Today FetchInternetGameList skips any slot whose HTTP fetch returns a status of 400 or more, so a missing slot leaves no trace. ChooseSlot only weighs the lines that were fetched: same host, then same name, then blank, then oldest, then random. PublishGameListEntry refuses a slot whose file is not in the server listing. So a 404 slot is never chosen, and forcing it fails.

I'll keep the slots that returned 404 in a new global beside g_gameListLines and g_gameListSlots, and clear it in ResetGameListState. Other failures, such as a 403 refusal, still add nothing, because only "not found" means the slot is truly empty. ChooseSlot will treat a missing slot as a blank one, and the last free slot wins, as with blanks. It also needs to ignore numbers outside 0..kSlotCount-1. When publishing finds no listed file, it uses the name from a new SlotFileName helper, which SlotUrl then shares. The "no file for the slot" failure case goes away. Tests should check that the missing-slot list is recorded, that publishing into slot 4 with no file writes game4.txt, and that the last free slot is picked over earlier blank ones.